The manifest database reader keeps its own private check that the Files table is an ordinary table, plus its own helpers for reading text, blob and number columns. The shared schema probe does the same check, but the two copies have already drifted: the shared one matches the table name only in its exact case, while the reader's copy accepts any case. I want one check of whether a table is ordinary, used by both, matching names in any case as SQLite does. The reader should use the common column readers too, and its behaviour must not change.

Today the manifest reader decides whether to read anything by calling its local hasOrdinaryFilesTable. That runs one query: a table named Files (compared with COLLATE NOCASE) must exist in sqlite_schema with SQL starting "CREATE TABLE", and pragma_table_xinfo('Files') must show no hidden columns. This rules out a view, a virtual table or a generated column, any of which would run what the file says on every read. The same file also defines textColumn, blobColumn and numberColumn, which read a value only when its storage type is the one asked for. numberColumn accepts SQLITE_INTEGER and SQLITE_FLOAT as a double, and the row scan uses it for the flags column.

The shared columnsOf already runs almost the same query with the table name bound as ?1, but without COLLATE NOCASE. So a database whose table is stored as "FILES" passes the manifest reader's check but looks missing to columnsOf. SQLite itself resolves table names without regard to case, so the shared version is the one that is wrong. Keeping two copies of a check whose purpose is to stop a file from running its own code is how this kind of gap opens.

I'm going to move the check into the schema probe module as isOrdinaryTable(database, table), add COLLATE NOCASE there, and rewrite columnsOf to call it before it lists the columns. I could instead keep the manifest query and have columnsOf call into the reader, but the probe module is the natural home. Binding the name also lets any table be checked, not just Files. The reader then calls isOrdinaryTable with "Files" in both places it checks today: addManifestDbFiles and readFromDirectory. I'll drop the local column helpers and include the sqlite Statement header, which probably already supplies textColumn and a blob reader. The flags read becomes realColumn. I still need to confirm that realColumn, like numberColumn, returns integer and float values as a double and nothing for NULL or text. Otherwise itemOfFlags would see different input for integer-stored flags, which is the usual case. I also need to check that the shared textColumn returns nothing for non-text values the way the local one did, because names.nameOf depends on that.

The case change reaches every caller of columnsOf. Any table they probe that is stored in a different case will now be found where it used to look missing. I think that is correct, but each caller needs a quick look to see whether it relies on the old strictness. With COLLATE NOCASE only the name comparison ignores case. The type = 'table' test and the LIKE on the SQL are unchanged. For the hidden-column test, pragma_table_xinfo receives the bound name and resolves it the way SQLite resolves table names generally, so a name in a different case still finds the table.

The declaration goes in the probe header next to columnsOf, with the comment explaining why a view or computed column has to count as missing. Beyond the two includes, the reader needs nothing else. Its own rowid check, hasOwnRowids, stays as it is.

Tests should cover these cases. A Manifest.db whose table is created as "files" or "FILES" is still read. A view named Files, a virtual table, and a Files table with a generated column are all rejected by the reader. columnsOf returns the columns of a table named in a different case. Flags stored as integer and as real still mark regular files, while text or NULL flags are handled exactly as before.